IsDataExists and WherePart in clsMaster each build their "field equals value" conditions by hand, in three places. The conditions should come from one shared place, so that every key lookup writes a field comparison the same way and any rule for special values applies everywhere.

Right now each condition is built by joining the field name, a literal '=' and DataStr(value, true). IsDataExists does this inside its loop over the keys, and WherePart does it for Field1 and again for the optional Field2. DataStr only makes the literal and does not know it sits in a comparison. So a value that needs a different operator, most likely a null that should read "is Null" and not "= Null", cannot be handled there. I can't change DataStr itself, because it probably also feeds insert and update text, where a bare literal is right. I will route all three sites through DataFieldStr(field, value, true). I still need to check that it exists with that signature and what it emits for null or empty values.

The surrounding logic stays as it is. An empty Field1 still returns an empty where when Field2 is also empty, and nullopt otherwise. Conditions are still joined with " and ". The selected names list is unchanged. Tests should confirm that ordinary values produce the same where text as before, for one field and for two. They should also cover IsDataExists with several keys, and pin down what a null value produces.